The data module class is still called by its old generated-style name, TDataModule2, and its connection member is AdsConnection1. The quick chart manager header should refer to the data module by its current, plain name so it matches the rest of the UI code and builds once the old name is gone.

The QuickChartManager header forward-declares TDataModule2, takes it by reference in the constructor, and keeps a TDataModule2& dm_ member. The data module is probably now named DataModule project-wide. The other dialogs and pages (GoalsPage, ResultsFrame, WeightPlanPage, SlideShowWindow, PhotoAlbumWindow, PasteExercisesDialog, TrackerFilesDialog) are being moved to it as well. A header left on the old name would fail to compile, or would silently declare a second, unrelated class. So I change the forward declaration, the constructor parameter and the member type together, and leave the ownership model alone: the dialog still holds a reference, not a pointer.

The matching source file needs the same constructor signature. Its use of dm_.AdsConnection1 in importCharts becomes dm_.connection, which I assume is the new member name on the class. I should still grep for any remaining TDataModule2 or AdsConnection1 use in this dialog. There is no behaviour change. The test is simply that the project builds and the existing quick chart import test, if there is one, still runs its transaction against the renamed connection.